The code that reads parsed JSON (the relay catalogue readers, the server reader, operation argument decoding, the command-line call path and the tests) still names the parsed-document type `Json`. Meanwhile `parseJson`, `jsonTypeName`, `wrongType` and `forEachListedMember` are moving to `JsonValue`. Until every reader uses that name, the readers and the shared helpers disagree on the type, and the build or the meaning of the code suffers. Every reader should take and pass `JsonValue`, and nothing about what the readers accept or report should change.

In this file every reader takes its input as a const `Json&`. That covers `readObject`, `readRelay`, `readRelays`, `readPop`, `readPops` and `firstRelayOfEntry`, plus the root bindings in `readRelayCatalogue` and `extractChineseNames`. The local `ReadFn` alias and the lambdas passed to `readObject` and `forEachListedMember` use the same type. They all sit on the shared helpers: `parseJson` produces the document, `wrongType` and `jsonTypeName` format failures, and `forEachListedMember` walks the listed keys.

Those helpers now speak `JsonValue`. `parseJson` returns `Result<JsonValue>`, and `forEachListedMember` takes a `std::function` whose member parameter is const `JsonValue&`. Anything here that still says `Json` either fails to compile or only works by accident of the two names being the same type. Elsewhere `toJson` keeps returning `Json`, so the two names probably stand for different roles, one for parsed input and one for built output. I'd rather not lean on them being interchangeable.

I could keep `Json` in this file and trust an alias. That would leave the reading side half-migrated, and the lambdas passed to `forEachListedMember` would read as if they took a different type than the helper declares. Renaming consistently is mechanical and keeps each reader's signature honest about what it receives. So the parameter types, the `ReadFn` alias, the lambda parameters and the two `root` references all become `JsonValue`. The logic inside is untouched.

Behaviour here should stay exactly as it is. `readObject` and `readPops` still treat null as a zero-value record and report anything other than an object with `wrongType(path, "对象", value)`. `readPops` still lets later "pops" members add to the map. `readRelays` still falls back to an empty vector for an absent or null array. `firstRelayOfEntry` still reads with an empty path. `extractChineseNames` still looks up "pops" by exact name through `root.find` and returns an empty map for unparsable or non-object documents. The top-level error text in `readRelayCatalogue` is unchanged too. Separately, `forEachListedMember` is changing how it orders case-folded and exact-name matches. Every catalogue reader goes through it, directly or via `readObject` and `readPops`, so that shift reaches this file even though nothing here changes for it.

The same rename has to land everywhere else that reads parsed input. That means the `readServerInfo` declaration and definition, `decodeArgument`, `decodeArguments` and `callOperation` with its header, and `runCall`, where the argument array is built with `JsonValue::array()`. The tests' `args` helper and the direct `readServerInfo` call should use `JsonValue::parse`. Any other file that still names `Json` for parsed input needs a look, and writers such as `toJson` should keep their current type.

Since this file's change is a rename, the existing catalogue and operation tests are the main guard. They should pass unchanged, with the same records and the same wrong-type messages naming the member path. It is probably still worth adding a catalogue test with mixed-case keys, say "Pops" and "Relays" beside exact-case ones, to pin the reading order that `forEachListedMember` now applies and how `readPops` merges the result. A test where "pops" is null or a non-object would confirm those paths still produce an empty catalogue or the expected type error.